The crash-repair tests never cover the case where the remembered output device has been unplugged in the meantime. A repair should then fall back to another real device and leave nothing behind. Several tests also copy the same fragile code for unloading a sink.

Two tests, the ComputerAudio removal test and DefaultOutput's reload-by-description test, unload a null sink by hand. They list the short modules and take the text from the line start up to the tab. They find the line start with rfind('\n', modules.find("sink_name=...")). If the sink name is missing, find returns npos and rfind then searches the whole string, so the test unloads whatever index it happens to parse. The first-line case only works because npos + 1 wraps to 0. The new fallback test needs the same step, so I am putting it in one graphtest helper. The helper returns -1 when the listing fails or the sink is absent, handles the first line explicitly, and otherwise returns pactl's exit status.

The new DefaultOutput test makes usb_a the default and switches to virtual in a scoped switch to simulate a crash. It then unloads usb_a and checks that RepairAfterCrash restores "speakers", clears the state file, and that a second repair names nothing.